The command-line tool can only use the strengthening system that a project file already carries. To check or size a project with another system from the library, a user has to edit the file by hand or with a series of --set overrides. There is also no way to see which systems are available. I want verify, determine, diagram, save and batch to accept `--system NAME` to pick a library system by name. I also want a `systems` command that lists the systems, optionally as JSON and in a chosen language. Wrong use should give clear, named errors, as the other options do.

Today the argument parser knows the commands verify, determine, diagram, batch and the output-taking ones. Its known options are the flags, the diagram and batch options, --set, --lang, --note and --mode. A project gets its system only from the loaded file, and no option selects one. The parser is therefore the first place to extend. CliArguments needs a `systemName` field, `IsKnownOption` has to accept `--system`, and `IsKnownCommand` has to accept `systems`.

The value of --system is a free name such as "Lamelle 1.2", so it can contain spaces. I store it unchanged as UTF-8 and leave the lookup to the runner, which resolves it once before any project is prepared. For batch, the resolved system goes to every case. An empty name gets its own message, "--system needs the name of a strengthening system". A second --system is refused with "--system is given twice" rather than letting the last one win, because silently picking one would hide a typo. When no --system is given, `systemName` stays empty and the project keeps the system it already has. The test checks this with a bare verify.

The systems command takes no project. It should allow only --json and --lang, and any other option is rejected as "X does not belong to the systems command". I put that check before the "needs a value" check, so `systems --system A` names the real mistake. A positional word is refused with "the systems command takes no file: WORD". In batch, the value after --system must be consumed as the option's value and must not end up in `inputs`. I test that a.vak and b.vak are the only inputs.

The tests should parse --system together with --set for verify, determine and diagram, and check both the name and the input file. They should also cover save with its output and batch with files on either side of the option. For systems with --json and --lang 2, they check the command, the JSON flag and the language. Each new error message gets a case in the existing table of named mistakes. The usage text also needs the new option and command.